There is no end-to-end test of what happens to a client's position in a served table's main index when another client changes that index underneath it. If client B stands on Berta in the list (Anna, Berta, Carl, Dora) and client A renames Dora to Aaron, B should land back on Berta, now at place 3. It should get a locked read, continue to Carl, and see no message. If A deletes Berta instead, B should see message 811 exactly once, naming Berta and the index, and its next step should continue from Berta's key to Carl. Both outcomes need pinning down so that later changes to the server cannot quietly break them.

The served-table tests drive a separate helper program per client and read its output. The fixture's `Line` helper goes through its known operation tags in order and returns the line from the first tag it finds anywhere in the text; otherwise it returns the whole text. Its tag list covers only CREATED, READ, LOCK, SEEN, WRITETEST, BETRAG and COUNT. The helper program has no way yet to rename a record, delete one, or hold a list position across another client's change. So the behaviour I care about has no test: a cursor that comes back on its record after someone else's index change, or an 811 when the record has gone.

On the helper side I need three operations. The first two are a rename, a locked read followed by a write with the new name, printing "RENAMED <read> <write>", and a delete, a locked read followed by a delete, printing "DELETED <read> <delete>". The third is a list-position operation. It reads the named record, prints "AT <result> <position>", and waits for a go file. Then it does a locked get, which reaches the server with the record as key data, reads the position, releases the lock, steps next and gets again. It prints one NOW … NEXT … BOXES … line. The box count does not count towards the exit code, so a deliberate 811 still lets the process exit 0. Because this fixture compares `Client` results against a single line, I also have to add "RENAMED " and "DELETED " to the tag list in `Line`. Without them the rename and delete results come back as the whole output, and the comparisons fail.

I am writing this as one table-driven test with two cases, not two separate tests. The setup is the same for both: four records, B parked on Berta, then A's change. Only the change, the expected output line, the expected NOW prefix and whether an 811 appears differ. Each case gets fresh temp dirs and its own test server, because a rename or delete leaves the tables in a state the other case cannot start from. I point `clientPort_` at that server for the case and set it back to 0 at the end, so the fixture's shared server is not confused with it.

The rename is chosen with care. Dora becoming Aaron moves a record in front of Berta without touching Berta, so Berta's place changes from 2 to 3. The expected "NOW 1 Berta 3 " therefore checks that the cursor followed the record and not the old number. For the delete case the NOW prefix is the empty string, and a zero-length substring always matches. That is deliberate: what the locked get returns for a vanished record is not the point of this test. What matters is that the next step lands on Carl.

For the 811 I look for "Der Datensatz 'Berta" and then "nicht mehr vorhanden" after it. I pass the language source to the helper so the message text is the German one. I also search again from one character after the first hit, to make sure the box appeared only once. In the rename case I require "BOXES 0" instead, so no stray message appears there.

Before A acts, the test waits until B's output contains "AT " and checks "AT 1 2\n". This confirms B really stood on place 2, which the rename's expected place 3 depends on. Then it writes the go file and waits up to 60 seconds for B to exit with 0. Each case runs under a `SCOPED_TRACE` with its change line, so a failure points to the right scenario.